The X X' product behind every c(s) evaluation holds the centred data and kernel rows in double precision. The scans and kernels themselves are only single precision, so this doubles the memory traffic and the cache footprint of the hottest loop. On top of that, the row blocks are dealt out to threads in a fixed snake order, which does not balance the triangular workload well.

I want the product to run faster and to stay reproducible no matter how the blocks are split among threads. I also want to be able to force a particular vector kernel for testing and comparison.

Today PackedDesign keeps its data as doubles. Row 0 holds the centred data u, and rows 1..n hold the centred kernels, each over the fitted points and zero-padded to whole chunks of 512 doubles. The tile kernels stream those doubles and sum each product element chunk by chunk in a fixed order. Because the inputs started as floats, every centred value carries about as much meaning as a float, yet it costs eight bytes to read.

The core of the change is to store the centred values as floats. The product of two floats is exact in double, and I keep the accumulation in double, so the result loses almost nothing. I considered doing the arithmetic itself in single precision and rejected it, because the sums over many points need the double accumulator. With values half the size, kChunk goes to 1024 so that a chunk of all rows still fits in L2. data becomes a float array, ld is counted in floats, and Row returns float*. The product array stays double.

This ripples outward. The tile kernels (generic, AVX2, presumably AVX-512) now load floats and widen them before the fused multiply-add. CentreAndPack and PrepareKernel write floats. PrepareKernel is also worth vectorising, since it touches every kernel value once. The allocator becomes a template so it can hand out either type.

For balancing, I replace ProductBlockOwner with AssignProductBlocks, which fills an owner array by giving the largest block to the least loaded worker first. Within each block the chunk order stays fixed, so the determinism claim still holds. I also add SelectProductKernel, which returns false and leaves the kernel unchanged when the processor lacks the requested unit, so each path can be tested on the same machine.

A test should check that the exported normal-equation matrices and vector read back and match NeqBlock within a relative tolerance, which accounts for the float storage. Tests should also compare the kernels to one another and to the generic one. The zero padding must be floats, and rows must stay 64-byte aligned for the float loads.